Some sources don't match the project's formatting rules. This file has an extra blank line between the project includes and the Qt includes, and a `setApplicationVersion` call wrapped so its continuation hangs off the opening parenthesis instead of using the standard break. Reformat so it passes the formatter check without changing behaviour.

In main, the call to QApplication::setApplicationVersion builds its string with QString::fromLatin1 from platform::versionString.data() and the size cast to qsizetype. The second argument is currently aligned far to the right under the opening parenthesis of fromLatin1. The formatter instead wants a break right after that parenthesis, with both arguments together on one indented continuation line. Also, after the last platform/ui include there are two blank lines before the Qt includes, and one is enough. Neither issue affects behaviour.

I'm keeping the change to pure whitespace and layout. The arguments, the cast and the include order all stay the same, so the name, organisation, version, desktop file name and quit-on-last-window setting stay exactly as they are. The other sources reformatted with this file follow the same column limit. There is no behaviour to test, so the check is that it builds and that running the formatter afterwards makes no further edits.